The run's error policy only works from inside a catch block. It rethrows the exception in flight and sorts it by C++ type: database errors, run errors, out-of-memory, standard exceptions and anything else. The policy therefore cannot be applied to a failure that is already in hand. It also depends on extraction types for the place where a structure error happened. The policy should work from a single run-error value and decide on its kind, so that any caller can ask it about a failure.

Today HandleCurrentException does `throw;` and then catches in turn DatabaseError (switching on DbErrorKind), RunError, std::bad_alloc (reported as 7, "Out of memory"), std::exception (reported as 51) and everything else (also 51, "Internal error"). The place for the structure question is an Extraction::Place, so the policy header includes the extraction header. I want one entry point, Handle(const RunError&), that switches on ErrorKind. HandleCurrentException becomes a thin wrapper: it turns the exception being handled into a RunError and stamps it with the place, through CurrentError().At(place). The place type moves to base as ErrorPlace. The header then depends on base/run_error.h instead of the extraction header, and Extraction::LastPlace returns the same type.

The structure question gets its own private AskStructure. Its behaviour must not change: silenced after Yes, go on after Cancel, wrap up after No. ReaderFailed still counts toward errorsReported and shows the message, now e.message(). I still need to check that CurrentError preserves the numbers and texts for bad_alloc, standard and unknown exceptions, or the reports will drift. Tests should check each kind's action through Handle directly. They should also check that a thrown DatabaseError gives the same result through HandleCurrentException as it did before, and that the structure text carries the place's field and query.